The check that decides whether output loops meet misses one case. When the clipping engine returns two outlines that run along one shared edge in opposite directions, with both ends of that edge being corners of both outlines, no corner lies inside another loop's edge and neither loop need be a hole. The check then reports that the loops do not meet, and the two outlines are handled as separate parts even though they are one body. This case should count as meeting. Very short shared edges, which come only from the engine's rounding, should not count.

Today `loops_meet` reports true in three situations. A corner lies inside an edge of its own loop or of a neighbouring loop. A point is a corner of two loops of which one is a hole. Two holes' boxes meet. The shared-corner test builds a map from point to the first loop that used it and fires only when one of the two loops has odd nesting depth. I'm switching that test to read the `hole` flags already set up at the top of the function. They are probably filled from the same depth parity, but I should confirm that before relying on it. The gap is two outer loops that share a whole edge, corner to corner. Every shared point is a corner of both, so the inside-an-edge test never fires, and the hole condition keeps the corner test quiet too.

To catch this, I turn every edge into a key. The key holds the lower endpoint and the higher endpoint by `before`, plus a flag for which way the loop walks the edge. I sort all the keys and look for two neighbours with the same endpoints and opposite flags. Sorting by endpoints and then by flag guarantees that an opposite-direction pair ends up adjacent, even among duplicates. A parallel sort over a flat array fits the existing style better than a hash map of edges: the keys fill in parallel per loop using prefix offsets, and the result does not depend on thread timing. Edges walked the same way twice do not fire this test. The test also does not require the two edges to come from different loops. I should check whether a single loop doubling back on itself should be caught here or is already left to the self check that follows.

The tricky part is rounding. In a drawing rotated in floating point, one meeting point can be rounded two ways, and the result is a tiny edge that two loops both traverse. That edge is not a real shared side. So I keep only edges whose squared length in doubles is greater than `kAlong` squared. `kAlong` is the new constant (64 steps) for how far the engine may move a crossing along nearly parallel lines, and the same bound now limits how far `on_crossings` will snap a point. The test is skipped when there is only one loop. I also poll cancellation before the sort, as elsewhere.

Tests should cover several cases. Two outer squares sharing a full side with matching corners should now meet. Two loops that share only an edge of at most 64 steps, and touch no other way, should not be flagged by this rule. Two loops that share a corner, where neither is a hole, should still not meet by the corner rule. The existing hole and self-touch cases should keep their results.